Adding a tag and adding an address use the same counted-name logic, copied into two places. That logic raises the count if the row exists, otherwise inserts it and optionally re-reads it. The copies can drift apart. Both should share one implementation and keep the same results.

Today OrvPhotoTags::raiseCount builds the count select for the "tag" column and calls countednames::raiseCount. It returns true on Raised::Yes and false on Raised::Failed. On Raised::NoRow it inserts the tag with insertRecord and, when selectAfterInsert is set, runs the select again through modelsql::run. OrvPhotoAddresses::addPhotoAddressToDB does the same thing on the "addr" column, except that it always re-reads after the insert. Only the column, the insert call and that re-read flag differ between the two.

I will put the shared sequence in the countednames header as a template, addUse. It takes the column, the name, a callable that performs the insert and reports success, and the readAfterInsert flag. A callable fits better than a fixed record type because the two insertRecord calls take different arguments: a QString in one case and a DBAddressInfo in the other. Both call sites then shrink to a single return, and the address site passes true to keep its current behaviour. The behaviour at the edges must not change. A failed insert returns false with no re-read. The result of modelsql::run is still ignored. Tests should cover all three outcomes: an existing name whose count goes up, a new name that is inserted (with and without the re-read), and a failed raise returning false.